The vertex-block test cannot catch a block that fails to write some words of its output. Each case draws into an empty vertex cache, so a word the blocks skip can keep a value that happens to look right, and the test still passes. The cases also cover at most two user clip planes. The test should make any unwritten word show up as a wrong pixel, and it should also check a draw with all six user clip planes enabled. This matters because the vertex blocks are being reworked, for example to store their results with wide transposes.

Today GiveTheOneVertexResults runs a small set of cases. Each sets lighting, colorVertex and normals flags and a boolean clipPlanes. When that boolean is true it enables planes 0 and 2 through clipPlaneEnable 0x5. Each case then draws the vertex list once into a 48 by 48 canvas. It uses expectSameBytesOnEveryPath, which compares the bytes from each path and requires more than 600 pixels to be touched. The weak point is that the vertex cache starts out clean. If a vertex block leaves some word unwritten, whatever is already there may still produce the same pixels, so the comparison passes. That risk is rising as the block output moves to 8 by 8 and 4-row transposed stores. A wrong offset or row count there would drop words without any visible effect.

My fix is to dirty the cache first with correct values for other vertices. Before each draw, I render the same vertices in reverse order onto a throwaway canvas. I force the one-vertex path for this, since it writes every word, by saving r::wideLanes(), calling setWideLanes(false), and restoring the saved value afterwards. Then I draw the real list into the target. If a block skips a word, that word still holds data from the reversed vertex, which should differ from the correct value and give a wrong pixel. I considered simply filling the cache with garbage. That would need access to cache internals, whereas this approach only uses drawing and lane selection. Including the lanes.h header gives the test wideLanes and setWideLanes.

For clip planes I change the flag to an int that can be 0, 2 or 6. With 2 the existing setup stays as it is: planes 0 and 2 under mask 0x5. With more than 2 the mask becomes 0x3F, and I add four more planes: y >= -15, x <= 25, y <= 14 and a diagonal one through plane 5. They are placed so the geometry is partly clipped but not wiped out, which keeps the more-than-600-pixel check meaningful. The new case, "unlit, six user clip planes", exercises every clip-distance output the blocks produce. The existing cases map their old true or false onto 2 or 0.

The reversed list must have the same length as the original so that cache slots overlap. I still need to confirm that the cache is keyed in a way that lets the reversed draw leave stale values where the second draw reads them. The throwaway canvas has the same size and background, so the reversed draw behaves like the real one. Restoring wideLanes inside the lambda matters because expectSameBytesOnEveryPath probably toggles the path for each pass.